The headless play runner reads the saved game and high-score files from a data folder by its own rules, which can differ from how the window reads the same files. A path that exists but is not a regular file, or cannot be read, should be reported clearly and stop the run. A failure on the game file should stop the run before the score file is read. Otherwise the machines may not start the way the window would.

Today `read_saved` opens the file with a bare QFile. If the file does not exist, it returns nothing. If opening fails, it sets an error from `errorString`. Otherwise it returns `readAll`. That logic is separate from the shared reader in core, which probably tells a missing file apart from an unreadable one and from a path that is not a file at all, such as a directory. Keeping two copies means the runner and the window can disagree about the same folder. So I'll call `read_saved_file` and switch on its status. Missing gives nothing. Unreadable and not_a_file both give a "cannot read <path>: <reason>" error. Present moves the bytes out. With every status handled in the switch, the compiler can flag a new status if one is ever added.

In `run_play`, the error from the game-file read is only checked after the score-file read. If the game file fails, the score file is still read, and a second failure overwrites the first message. I'll check right after the game read so the first failure is what the user sees. Tests should cover four cases: a missing file starts fresh with no error, a directory in place of the game file fails the run with its path in the message, an unreadable file fails, and a readable file passes its bytes through unchanged.